The window title, showing the centre, server and database, is kept as state on the Session, which then emits a change signal. The Multi Centre choice also lives on the Session, though only the selection page uses it. The title should go through the operator interface, as messages and status already do. Multi Centre should belong to the selection controller, so the session only holds connection data.

Today Session keeps m_titre with titre()/setTitre() and a titreChange signal. ConnecterBase calls session.setTitre with TitreConnexion(centre) on success and falls back to "Module spécial" when CONTEXT_ACTIVATION fails. ControleurSelection reads and writes m_session.multiCentre and uses m_session.centreSelection() for the IDCTR parameter and for the title. UI presentation and page state are therefore mixed into the connection object. Messages and status already go through OperatorInterface, so the title should go there too, as operateur.titre(...). That removes the signal and the stored string from Session.

The multiCentre flag and centreSelection() move into ControleurSelection as m_multiCentre. centreSelection() still returns -1 when the box is ticked and session.centre otherwise. compter, chargerActifs and cbxMultiCentreClick keep the same values, but they now call the controller's method. The test operator records the last title in titreFenetre, which starts as "Module spécial" to match the old default, plus an optional surTitre hook. The tests then check op.titreFenetre after toggling Multi Centre (-1, then back to 1001) and after a failed or successful connection. Any other callers of Session::titre or titreChange probably need a look.